A layout of the Yoga tree wrapper calls out to user code through measure functions. Today nothing stops a measure function from changing the tree mid-layout: it can add or remove children, change styles, start a nested layout, or free a node whose Yoga node is still being walked. Any of these can leave Yoga reading freed or inconsistent memory. Yoga's layout and print also recurse once per level, so a very deep tree can exhaust the stack. Changes made during a layout should be refused with a clear error, freeing should stay sound, and over-deep trees should be refused before a layout or print starts.

The wrapper keeps its own children list per node and mirrors it in Yoga. The destructor calls RemoveFromParent, clears its children's parent links, and calls YGNodeFree at once. That is fine outside a layout. But YGNodeCalculateLayout calls measure functions, and a measure function can reach any wrapper. If it frees a node, Yoga's node goes while Yoga may still walk to it through its parent's children list. If it inserts or removes a child or sets a style, it changes lists and styles that Yoga is iterating across that call. A nested CalculateLayout has the same problem. None of this is checked today.

I'll keep per-thread state, because the header says one thread uses a tree, and the state should not cost a lock. It holds a count of layouts running and a list of orphaned Yoga nodes. CalculateLayout raises the count for its lifetime with a scope object, so an exception from a measure function still lowers it. When the outermost layout ends, the scope frees the orphans. Every mutating entry point goes through a check that throws EYogaLayoutRunning with SYogaChangeInLayout. That covers AddChildAt, RemoveChild, Reset, CalculateLayout itself, and the style setters through a small Changeable() accessor. RemoveChild and RemoveFromParent therefore lose noexcept, and the header has to follow.

The destructor can't throw, and refusing to free would leave a dangling wrapper. So the wrapper side unlinks at once: it leaves the parent's list, and the children become roots. The Yoga side is deferred. It is pushed to the orphan list while a layout runs, and freed directly otherwise. Freeing goes through a helper that first removes the node from its Yoga owner, so the parent is marked dirty for the next layout, then calls YGNodeFree. That matters because the deferred node may still sit in its Yoga parent's list. If push_back runs out of memory, leaking one Yoga node is better than freeing it under Yoga. I considered having the destructor throw or assert, but destruction during a measure callback is plausible through ownership chains, so deferring is the only option that keeps both sides sound.

For depth, I'll add kYGMaxLayoutDepth to the header and check it with an explicit stack before layout and before Print. That check must not recurse itself, or it would fail the same way it guards against. Only nodes that have children count against the limit, so a leaf at the limit is allowed. The check runs before the percent-margin check and before the scope opens, so a refusal changes nothing. The message is formatted from SYogaTreeTooDeep, which needs the format include.

Deep chains also expose a quadratic cost. AddChildAt walks to the root for the ancestor check on every insert. A child with no children can be an ancestor only by being this node itself, so I'll skip the walk for leaves and test child == this directly. That makes building a chain linear.

Tests should pin down several things. A measure function that adds, removes, styles, or lays out gets EYogaLayoutRunning, and the tree is unchanged afterwards. Freeing a node inside a measure function, including a node Yoga has yet to visit, does not crash under sanitizers, and the parent is dirty on the next layout. An exception thrown from a measure function resets the running count. A chain of kYGMaxLayoutDepth + 2 containers is refused with the exact message and nothing is sent, while one link fewer lays out. A thousand-link chain builds without quadratic time.